The text a freshly created syntax scheme saves (one "Default" block, an empty font table, SyntaxVersion 1) is written out in full in two separate tests, a scheme test and a stream test. If the format changes, each copy has to be edited. Both tests should check against one shared definition of that text.

Today NewSchemeSavesItsDefaultBlock compares SavedText of a fresh TSyntaxScheme with a CrLf-wrapped raw string. That string lists a TPersHolder object, a single 'Default' item with ID 0 and empty BlockDelimiters, P.FontTable = <> and P.SyntaxVersion = 1. The StreamScheme test StoredFlagsAndDefaultsDecideWhatIsWritten expects the same text, character for character, from WriteScheme. The shared test-helper header already holds SampleSchemeText for both suites, so the obvious move is a sibling helper there, NewSchemeText, built with CrLf the same way. A fixture or a per-file constant would still leave the two suites apart. I also update the header comment, since the header now holds expected output as well as the sample that gets read.

Behaviour stays the same. Both tests must still pin down the exact text, including the CR LF line ends and the trailing newline after "end". The scheme test must also still check that compiling moves the saved version to 3. I should confirm that the moved literal matches byte for byte.